A fresh TApplication has an empty title, so an exception report shown before anyone sets a title has a blank caption, and the taskbar entry has no text. The title should start as the program's name, its file name without the extension, as Delphi does.

Right now the default constructor is inline in the header and only calls TComponent(nullptr), so title_ is an empty string until somebody assigns one. ShowException probably uses Title() as the message box caption, which makes an early error report come up uncaptioned. I'll move the constructor into the source file and start title_ from a helper in an anonymous namespace. The helper reads the module path with GetModuleFileNameW, strips everything up to the last backslash or slash, and cuts at the last dot. It then converts with rtl::WideToSjis, because the title is kept in CP932. If the path fills the MAX_PATH buffer, the result may be cut short, so I treat that as failure and use an empty name. A name without a dot is left as it is.

The header comment should say the title starts as the program's name. A test should build a fresh TApplication in the test runner and check that Title() is "test_framework". It should also check that ShowException puts up exactly one box captioned with that name and showing the error icon.